The reader fuzzer checks that arbitrary bytes yield only QuizError, produce valid texts, and read the same every way. It never checks that a quiz the game accepts can be written back unchanged. Any file that reads without error should round-trip to exactly the same bytes through the document reader and writer, so that editing tools cannot quietly alter a file.

Right now LLVMFuzzerTestOneInput reads the input through the stream reader with both encodings and two buffer sizes, and through a trickling stream that cannot seek. It then checks that detectEncoding rewinds the stream and calls a file UTF-8 only when it has a byte order mark or really is UTF-8. Nothing covers the document path. So a reader that drops blank lines, trailing spaces or line-ending differences, or a writer that normalises them, would go unnoticed.

I append one more property after the existing checks. I call readDocument on the raw bytes with a placeholder name, "fuzz.txt", and pass the result to writeDocument. The result must report ok(), carry no problems, and give back exactly the input bytes. QuizError from reading is caught and ignored, because rejected input is outside this property. Anything else thrown, or a write that differs, traps. I compare against the raw input, not a re-read, because byte-for-byte identity is the real promise. That covers the encoding, the byte order mark and stray bytes too. The header comment gains a sentence stating this property, and the two includes document.h and writer.h are needed.